When I run the converter with `--preset NAME` and also give `-f` with a different format, the preset's settings boxes still apply. Those boxes were chosen for the preset's own format, so they can break or distort the conversion to the new format (for example a video preset with `-f MP3`). When the format changes, the preset's box entries should be dropped. Its volume and the other preset choices should still apply.

Today `ReadOverPreset` seeds a fresh `ConvertOptions` from the preset through `startFromPreset` and then parses the command line over it. Command-line settings are appended after the preset's entries in `start.Settings`. When `-f` names another format, `start.Format` changes but the preset's box entries stay. Those entries belong to the preset's format and probably do not fit the new one. I want to record how many settings the preset contributed before parsing. After parsing, if the format no longer matches, I erase that leading slice. That keeps the boxes typed on the command line and leaves the preset's volume, aspect ratio and the rest alone.

Comparing format strings directly is too strict, because "MP3" and another spelling may name the same catalogue row. So I compare with `ResolveFormat`: if the strings are identical it is the same format, otherwise it counts only when both resolve to the same non-null entry. If the text doesn't resolve, the entries are dropped, and the later format check will probably report the error anyway.

The header comment and the `--preset` help text need a note about this. A test should run a saved video preset with `-f MP3`, check that it succeeds, and check that an .mp3 is written.